Our user-management UI tests check a user's department and role by hand-writing "select Pid/RoleId from Users where Uid = N" queries. Some use literal uids that have to match the fixture by eye, and this department-editing suite also keeps a private role lookup of its own. The same check is spelled several different ways across the suites. I'd like one shared, readable way to read a user's Pid or RoleId by the named fixture user, so the assertions show intent and stay correct if fixture ids change.

In this department-editing test file there is a local `roleOf(uid)` helper built on the fixture's `number()`. Next to it, some assertions query Pid with hard-coded uids 1 and 2, which stand for Alice and Bob in the org fixture. That gives two styles side by side, and the literals hide which user is meant. The other suites (user info, tree drop) repeat the same raw queries with uids 2, 3 and 4.

The shared fixture header is getting a `userField(uid, field)` helper that builds the Users query from a column name. So I'm dropping the local `roleOf` and routing every Pid and RoleId check here through `userField` with `Org::Alice` and `Org::Bob`. I prefer this to promoting `roleOf` into the fixture: department and role are both the same single-column lookup keyed by Uid, so one helper taking the field name covers both without adding a pair of near-identical methods. The field name is only ever a fixed literal from the tests, so building the query by string concatenation is acceptable here.

Behaviour must not change. Alice still has to land in Alpha with the role from the test case, and Bob still has to stay in Zeta after the failed drop. `number()` is now defined inline in the header, and the subclass here also calls it for the department parent lookup, so that call still needs to compile.